When the peer of a remoting connection goes away, the connection keeps its whole transport alive: the socket, the Cap'n Proto RPC system and its buffers. This lasts as long as anything still holds the Connection, and proxies of the peer's objects do hold it. So one leftover proxy pins a dead socket and its RPC machinery indefinitely. Once the disconnection has been handled, the connection should give its transport back even if proxies still reference it. Calls through those proxies should fail cleanly as disconnected, and nothing of the RPC system should outlive its destruction.

Today Connection owns rpc_, network_ and stream_ for its entire lifetime. ProxyManager keeps a shared_ptr to its Connection, so the transport is freed only when the last proxy lets go. Start already registers a WhenDisconnected continuation, but that continuation only traces "connection to … closed". I want it to also release the transport. I'll do that in a separate turn via kj::evalLater, because the disconnection is still being delivered to other waiters at that moment. The continuation holds the connection through a weak_ptr, since it may run after the connection has gone.

Just nulling rpc_ isn't enough, because each ProxyManager holds a capnp capability whose hook belongs to that RPC system. So the connection has to know its proxies. I'll give it a set with Track and Untrack, called from the ProxyManager constructor and destructor on the RPC thread. ReleaseTransport clears alive_, severs every proxy, and then drops rpc_, network_ and stream_ in that order. Severing swaps the capability for a broken DISCONNECTED client and removes the proxy from the identity table. Dropping a capability can release a stub, which then calls Forget and may run arbitrary teardown. For that reason I'll iterate over a copy of the proxy set. Once the proxy's entry is gone from the identity table, its hook address can be reused by a new proxy. So the erase in Release must only remove the entry if it still maps to this same manager. The key_ comment needs updating to match.

Two other places need attention. Activator() must return a broken client when rpc_ is null, and any other rpc_ users probably need the same check. A test should disconnect while a proxy is held and check that TransportReleased() becomes true. It should also check that calls through the proxy fail as disconnected, and that releasing the severed proxy afterwards leaves a newer proxy's table entry untouched.